The playback timer sometimes wakes two milliseconds after the point it aims at instead of one, because rounding error in the position sums pushes an exact delay just past a whole millisecond. Ticks should land exactly one millisecond late, and the volume slider should follow without extra wakeups of its own.

In nextTickMs the delay is the distance from the position e to the due clock point, divided by the clamped playback rate, times 1000. It is rounded up with ceil, then one is added so the tick is a millisecond late rather than early. When that distance should be an exact number of milliseconds, the floating-point sums can leave it a hair above the integer. Then ceil adds a whole extra millisecond. I'll subtract 1e-6 before the ceil. That absorbs sums that are off only by rounding error, while any fraction of a millisecond above 1e-6 still rounds up. The non-finite fallback to kIntervalMs and the clamp between 1 and kErrorPollMs stay as they are.

With ticks landing where intended, I also want to simplify the volume following in MainWindow. It currently fires with kVolumeFollowSlackMs of slack and caps the next timer start to force a tick of its own. Instead it can follow only on ticks that come anyway, once sinceVolumeMs_ reaches kVolumeFollowMs. The timer then starts at nextTickMs alone, apart from the tickSoon_ case, and the slack constant goes. The comments say the time display turns at least once a second, so the volume still gets read regularly. That assumption is worth checking against ClockSchedule. A test should give a due point whose true distance is a whole number of milliseconds but carries float noise, and check the result is exactly that number plus one. A second case should check that a genuine fractional distance still rounds up.